IdFlagToggles, which checks whether the ID bit in RFLAGS can be flipped, can sometimes corrupt its caller's data on x86-64. Its inline assembly pushes onto the stack without regard for the red zone. The check should run without disturbing any locals the compiler keeps below the stack pointer.

Today the x86-64 path of IdFlagToggles uses one inline asm block. It does pushfq and popq to read the flags into before, copies the value and XORs in kIdFlag, then pushes and popfq's it. It reads the flags back into after and restores the original with pushq and popfq. Each push writes just below %rsp. The System V ABI lets a leaf-ish function keep data in the 128-byte red zone below the stack pointer, and an asm block does not tell the compiler it uses the stack. So the compiler may have before, after, or other spilled values sitting exactly where pushfq writes. The result is silent corruption that depends on optimization level.

Passing -mno-red-zone would fix this too, but it affects the whole translation unit and build settings. A "memory" clobber does not stop red-zone use. Instead I lower %rsp by 128 at the start of the asm and add 128 back at the end. The pushes and pops inside are balanced, so %rsp is restored exactly, and subq/addq change flags, which the existing "cc" clobber already covers. The operands are registers, so no input is addressed relative to %rsp while it is shifted. A test should confirm that the function returns the same answer at different optimization levels and that locals in the caller survive the call.